The image accessors are named after raw byte positions: GetHeaderByte2/14, GetByte5Hex, GetByte6Hex, GetByte7, GetByte11. That says nothing about what the values mean. Callers and tests should use names for what these bytes hold: firmware program and build, location, display brightness and display contrast. Behaviour stays exactly the same.

Right now CSpeicher exposes the header at bytes 2 and 14 through GetHeaderByte2 and GetHeaderByte14. Byte 5 and byte 6 go through GetByte5Hex and GetByte6Hex, and byte 7's range-checked value goes through GetByte7. CSpeicherManager mirrors this with GetImageHeaderByte2/14 and GetByte5/GetByte6. Since we know what these bytes are, I'm renaming them: header byte 2 becomes the firmware program, 14 the firmware build, 5 the location, 6 the display brightness, and byte 7 the display contrast. This is a pure rename. The offsets, the per-revision presence of bytes 2 and 14, and the byte 7 limits stay as they are.

Every caller has to follow. That means the manager wrappers, the info printer (its "header byte 2/14" labels can stay for now), the revision tests' field names, the fixed-hex and hex-rule cases, and this catalogue test. In the catalogue test, after a successful load the template image should still report 37 and 65 through the new firmware getters. The tests should still pin those exact offsets, so that a wrong mapping shows up.